The comments on the lock-key queries and the directory functions say too little. Callers cannot tell what comes back when the window system cannot report the lock keys, when the working directory has been removed, or when the start folder vanished before launch. These contracts should be stated so callers handle those cases.

Today changeDirectory only says it returns false after the error dialog, and startDirectory only says it is the folder the program started from. currentDirectory, capsLockOn and numLockOn have no comment at all. With a system layer now beneath these calls, each edge case needs one stated answer. The lock keys answer false when the system cannot tell, and nothing above this layer should query the system itself. currentDirectory answers empty when it cannot be had. startDirectory keeps the name it had at start even if that folder is gone, so entering it fails, and it is empty only when even the name is lost.

I keep the plain bool and string returns, with empty and false as the markers, rather than switching to optional results. That way no caller has to change. The implementations probably already behave this way, but that still needs a check. A test should start the program in a folder that has been removed. It should expect startDirectory to give the old name, changeDirectory to that name to return false, and currentDirectory to be empty.